Several GUI test fixtures each fill the main window's report state by hand, setting the records, count, interval, device number and comment. That duplicated setup drifts between files and makes new tests noisy. Each test should load a report through one shared fixture step, with the same defaults everywhere.

The text report page fixture has its own setRecords. It copies the vector into ReportState::ReportData and sets ReportCount from the list size. It sets IntervalStart to 0, IntervalEnd to at(23, 59) and DeviceNumberText to "1A2B", and clears ReportComment. Other fixtures that derive from MainFormFixture repeat almost the same assignments with their own device and end values. One of them sets the count by hand to 2 and does not clear the comment. The base fixture is the natural home for this, because every one of these fixtures already calls form() through it. There I take the device and interval end as parameters, with defaults for callers that don't care about them.

setRecords stays as a thin one-line wrapper. The tests that call it don't change, and it keeps "1A2B" and at(23, 59), so they still see the same cells and headers. It now takes a const reference instead of a copy. The other fixtures call the shared helper directly. The tests for this page should still pass unchanged. The helper should leave ReportCount equal to the size of ReportData and the comment empty. It should not build the report; the callers that need a built report still call BuildReport themselves.